When I switch the single-axis view to another axis and the controller's specification cannot be read, the view still loads the new axis from the controller. Its lists and fields should instead keep showing the previously displayed axis, as they do after a failed MTYPE read.

Today ShowAxis asks the port for its specification. Only when that succeeds does it refill the master-axis combo (1287) from the virtual axis count and select the stored masterAxis. But m_logic.loadFromController() runs unconditionally after that block, before fillLists and fieldsToControls. So a failed specification still pulls the new axis's values and overwrites what the fields showed. The real fault is the placement of that load, so I'll move it inside the success branch. I'll also flatten the nested port check into one optional that is nullopt when there is no port. A side effect is that with no port at all the load is skipped too. That matches the intent, but I should check that callers don't rely on it.

The test sets different moveSpeed values for axes 1 and 2. It shows axis 1, clears the port's counts and log (probably what makes the specification fail), then shows axis 2. It should assert that no ?MTYPE(2) query was sent, which is probably what the load would issue. It should also check that field 1152 still reads 11, while logic().axis() is already 2.